The cars and laps for a run sit in process-wide globals that every main window reads. Tests must set and reset them by hand, and a value left over from one test can leak into the next. Each window should instead receive its run settings when it is built.

Today the standings tests build a bare TFormMain w, and the window picks up its car and lap counts from shared state. The demo program sets the globals Cars and Laps before constructing the window, which shows the dependency. Once TFormMain takes a TRunSettings at construction and keeps it in w.RunSettings, these default-constructed windows no longer compile. Even if they did, they would hide which run configuration the standings export tests rely on. That matters because ThreeDrivers feeds laps into a window whose lap count shapes the standings.

I am passing the test's Run object explicitly to both standings tests. Run is probably a TRunSettings set up once for the test class. I prefer this to a default constructor argument, which would quietly bring back a hidden default. Other tests that still refer to a bare w need a look too; the settings-dialog tests should read t.w.RunSettings. The existing file-content checks stay as they are and pin down that the output is unchanged.